While a long query result is read into the results list, memory keeps growing. Every batch of rows is packed on a reading thread and then freed on the window's thread once the model has copied it. The allocator keeps that freed row memory reserved for the thread that packed it, so it is neither reused nor returned to the system after the read. Batches should reuse row memory across a read and across reads that follow one another, and that memory should go back to the system once no read needs it. The list must still show every row exactly as packed.

Today PackedRows keeps its rows in a plain std::vector<Row>, and each batch builds a new one on the reading thread. SteppedRowRead and SQLiteFileRead create a fresh PackedRows for every batch. CompactTableModel::appendRows copies the rows into the model, and the deque of batches is then destroyed on the window's thread. Freeing on a different thread from the one that allocated leaves the allocator holding those pages for the packing thread, and reads that run one after another pile this up. The text already lives in a TextBlock whose pages go back to the system. The rows need the same treatment, plus reuse: a batch's row pages should serve the next batch instead of being freed. For that, rows_ becomes a PageArray<Row>, and a batch may be given a shared_ptr to a BatchRowPages pool, obtained through BatchRowPages::ofReads() so that concurrent and consecutive reads share it. shrinkToFit now covers only the text, since the rows are copied and handed back anyway.

Releasing is the subtle part. Batches that belong to a read return their rows to the pool. Anything else that owns pages of its own, such as an unlisted batch or rows with no pool, has to be unmapped. Doing that on the window's thread would make it wait for every processor, a reading thread's included, to forget the mapping. So I add a static PackedRows::letGo that takes the deque. It returns pooled rows and sends the rest to a job thread through JobThreads::letGo. Every place that drops batches must call it: appendRows after the copy, ListRowFeed::stop for rows taken but not listed, and the destructors of SteppedRowRead and SQLiteFileRead. The SQLiteFileRead destructor must first stop its job so the read is no longer adding batches. Each read also holds its own rowPages pointer and passes it when it makes a batch.

Tests should pin down three things. A batch written into pages that an earlier, already-listed batch used must not disturb the rows the model copied; a bigger batch followed by a smaller one checks this. The pool hands one batch's pages to one taker at a time, starting empty. The pages are unmapped once the last read and the last batch holding them are gone.